This file and several others in the tree no longer match the project's formatting style. A few statements run past the column limit and are hand-wrapped in ways the formatter would not produce. That makes every later edit noisy, because running the formatter reflows unrelated lines. I want the file brought into line with the configured style so it is clean under the formatter, with no change at all in behaviour.

In this file, three statements are over the line limit. In VersionToInt, the packed-value expression sits on one long line. In IntToVersion, the EncodeVersion call packs two casts per line. In TextToInt64, the computation of limit is also too long. The logic itself is fine and stays as it is: the unsigned arithmetic that wraps instead of overflowing, the shifts masked with 0xFF, and the magnitude bound that allows one above INT64_MAX when the text is negative. Only whitespace and line breaks move. For the first and last cases, I break after the `=` and indent the right-hand side. For the call, I put one argument per line, aligned under the opening parenthesis.

I could hand-wrap just these lines or raise the column limit so they fit. Instead I run the project's formatter over the whole tree, so the result is whatever the configuration dictates and stays stable on later runs. That is why other files change in the same pass. Some long lines get wrapped, some short bodies get joined onto one line, trailing comments get realigned, and one-line if/else chains get split. None of this adds a test, because nothing observable changes. What I do need to check is that the existing tests pass unchanged, that the build is identical in behaviour, and that running the formatter again reports nothing left to change.